Two setup tests leave long-running threads behind. Those threads sleep on a clock owned by the test, so when the test ends they keep running against a clock that is gone or stays held. This can crash or hang later tests. Each test should end with none of its threads still alive.

Running the setup steps starts long-running threads that sleep on the test's clock. In MainBackgroundFollowsTheThemeFromSetupOn the test checks the window backgrounds and returns without releasing the clock, so those threads are still parked on a clock that is about to be destroyed. The failing-step test does call clock.release_all(), but that only wakes the sleepers. It does not wait for them to finish before app::set_handle({}) resets the handle, so they can still touch state that is being torn down.

The fix for both tests is the same: release the clock first so nothing stays blocked, then call threads::stop_all_for_tests() from app/threads.h so the threads are stopped and joined before the test's locals go away. The order matters, because stopping threads that are still asleep on an unreleased clock could hang. Adding the include is the only other edit this file needs. It probably deserves a check whether other tests that run setup need the same cleanup. Test code that follows either test should see no threads left over from setup.